The test suites drive time through a manual clock that lives in core as `core::clock::ManualClock`, reached by including "core/clock.hpp". That puts a test-only fake in production code. The wanted outcome is for the manual clock to belong to the shared test support code, beside the sandbox, refusal and scoped-env helpers. Every test and helper program that fakes time should use it from there. No test should change its behaviour.

Today the advisor client fixture keeps a `std::shared_ptr<core::clock::ManualClock>` started at 1'800'000'000.75. It hands `clock->wall()` to the fake advisor through `clock_fn`, and `now_of` truncates `wall()` to whole seconds. The forged-envelope test builds a const ManualClock from the current system time in seconds. The beacon, store, API, service, local-miners, notice-relay and notice-backlog helper tests all depend on the same core header in the same way. The clock is only ever a test double, so it should live under support, which already gathers the test helpers. I'll move it to "support/clock.hpp" as `support::ManualClock`. I'll keep its constructor forms (an initial double, or the default), `wall()`, and whatever monotonic and sleep-recording behaviour the API test's comment relies on.

In this file the work is mechanical. I swap the include, placed in alphabetical order after the pricewright headers, and rename the type in `now_of`, the fixture member and the forged-envelope test. The wider risk is elsewhere. Production types such as UplinkBeacon's options, ManagedAlerts::Options and AlertQueue receive this clock, so they probably take a clock interface that stays in core. I still need to check that the moved class still derives from that interface and that the build adds support to each test target. Also, no non-test code should still use `core::clock::ManualClock`. The existing tests should pass unchanged, which is the proof that nothing moved behaviourally.